When a command is sent to the unit from the window, the window freezes for the whole device wait. That is up to 500 ms for each HID reply report, and longer on the serial line. A technician reads this as a hang. The window should keep painting while replies are awaited. Behaviour on worker threads must stay as it is.

Right now CHIDControl::ReadReply calls device_->Read with the full kWaitMs for each report. When the send path runs on the window thread, the window gets no painting until the report arrives or the wait runs out. The clock is gaining a slice size and a serve hook, and a helper in platform/serve_wait.h runs a wait in slices and serves the window between them. I'll route the read through WaitServing with a lambda that passes the slice length to Read. That keeps one wait of kWaitMs in total for the outcome. On other threads the slice is 0, so the read stays whole. I leave WriteReport as it is, whole even on the window thread. A report can't be taken back and resent in slices, and a unit that accepts reports takes one at once. A comment there should say so.

A test should check three things. A reply read on the window thread still times out after kWaitMs in total. A report that arrives in a later slice is still copied. A short report's tail still shows spaces.